The public header for the TOML/JSON and document helpers exposes things outside callers should not need. Today `toml_value_to_json` is declared there even though the file that defines it is its only caller. Make it internal to that file, so the header keeps only the table- and entry-level conversions as its interface.

In this file, `toml_value_to_json` is defined just after the anonymous namespace that holds `inline_members_to_json`. The header declares it publicly, and `toml_item_to_json`'s comment points readers to it by name. The callers that matter here are `toml_table_to_json` and `toml_item_to_json`. Other modules probably don't call it, but a project-wide search has to confirm that before I hide it. The plan is to move it into the anonymous namespace and take it out of the header. `inline_members_to_json` and `toml_value_to_json` call each other, so the function needs a forward declaration at the top of the namespace. That declaration can carry the doc comment that used to sit in the header.

The header comment on `toml_item_to_json` has to spell out the value mapping itself instead of naming a function outside callers can no longer see. Other cleanups are going on at the same time: `print_json` moves beside `dump_json`, and some message helpers move to the report header. Behaviour should not change at all. The existing conversion tests should still pass. Any test that calls `toml_value_to_json` directly needs to go through `toml_item_to_json` instead.